Raster files are only accepted when they are the exact size of the whole-world grid. A raster whose own header describes a smaller or different grid is treated as an incomplete extraction. It is never used, and if it is a cached raster it is deleted. The locator should judge completeness and cell size against the grid that the file's own header gives, and fall back to the world grid only when no header is present. A header whose bits per cell disagree with the theme should be reported as an invalid theme.

Today ResolveRasterFile computes the expected size as request.Bytes times kWorldCells. It also detects a theme with the wrong cell size by checking whether the file is exactly 1, 2 or 4 bytes times kWorldCells. Every raster is therefore assumed to be 43200 by 21600. A 90 by 45 raster with a proper header fails the size test and is discarded. I want the locator to read the grid from the file itself through a RasterGridOf(path, bytes) helper. That helper returns cols, rows and bytes, taking them from the header beside the file when there is one and defaulting to the world otherwise. The expected size becomes grid.FileBytes(), and the wrong-cell-size probe uses grid.Cells(). When the header names a cell size that differs from the theme, I throw a TAMOError saying so, instead of letting the mismatch show up as a bad size. If the file does not exist, a default TRasterGrid is used. That depends on its default Bytes matching the request, which needs a look.

The world constants move out of RasterFile.h into the grid header. The map form should open rasters with the grid's own dimensions. Test helpers should write a header instead of padding files to world size. Tests should cover three things: a small raster with a header is accepted; a headerless small file is still rejected while the user's own file is kept; and a header whose NBITS disagrees with the theme raises the invalid-theme error.